The build-step sources are being moved from a "build" directory to "pipeline", so every include that names the old directory has to follow. Separately, the paper-dialog field on BarState is misnamed. It is called "skip until restart", but after the dialog closes it holds the sum of both boxes, so it really means "the paper size holds for this run". Code and tests should use names that say what the fields mean.

This file converts the DVI to PDF. It includes CompileDocument, DocumentDirectory, Launcher and ToolSearch from "build/". Those headers are moving to "pipeline/", so the include paths have to change. It also asks for a paper size only when state.paperSkipUntilRestart is zero. The name is misleading. choosePaperSize stores the "until restart" box in that field and then adds the "from now on" box to it, so it can be 2. Elsewhere, the start-up load probably sets it to 1 when "from now on" was stored. Its real meaning is "don't show the dialog for the rest of this run", so I am calling it paperSizeSticky, and paperSkipFromNowOn becomes paperDialogNever.

The condition here keeps its form; only the field name in it changes. The settings keys kPaperSkipUntilRestart and kPaperSkipFromNowOn keep their names, so the stored file format does not change. The same rename has to reach choosePaperSize, the CLI override in runKestroBuild, the settings-load header comment and the tests. The existing tests should pass unchanged apart from the field names: a sticky choice skips the dialog, and a restart asks again only when the "until restart" box alone was set.